Tools that only inspect an archive should be able to open it read-only, so they work without write permission on the file. Any attempt to write through such a handle must fail. Scanning every record should also stop allocating fresh storage for each record, because large archives make this cost noticeable.

The class can only open an archive through `openExisting` or `createEmpty`. `createEmpty` uses O_RDWR with create and truncate, and `openExisting` probably also asks for write access. So an inspector that lacks the right to change the file cannot open it. I'll add a third factory that opens with O_RDONLY, throws `StoreError` ("cannot open") on failure, and otherwise builds the object through the same constructor. That way reads behave exactly as before, and writes fail at the descriptor. Adding a flag to `openExisting` would also work, but it would touch every caller.

`scanRecords` currently calls `decodeRecord` for every record, which builds a new Record and new strings each time. I'll decode into one Record that is kept for the whole scan, using a new `decodeRecordInto` that reuses the strings' storage. This changes the contract: the reference passed to the visitor is overwritten by the next record, so the header must say so. Existing visitors still need a check that none of them keeps a pointer or reference to the record.

Tests should cover three things:
- A read-only open of an existing file lets `count` and `scan` work, while an append fails.
- A read-only open of a missing path throws.
- `scanRecords` yields the same records as `decodeRecord`, including when a long field is followed by a shorter one, so that no stale text is left behind.